Ordered comparisons and bitwise operations whose right-hand side is a constant (for example `x < 1000000`, `x < 1.5`, `flags & MASK`, `v >> 3`) compile poorly. The constant is loaded into a register first and then a general register-to-register instruction runs, and every bitwise op goes through a slow generic helper even when both operands are integers. Hot loops and bit-manipulating code pay for this. These expressions should compile to tighter bytecode and run faster, with results and error messages unchanged.

In Posfix, an ordered comparison already has a fast path for small integer immediates, which become the LTIV-style ops. Any other right operand goes through ToAnyReg, then LTV/LEV/GTV/GEV. That includes larger integers, floats and other constants. The default branch does the same for BAND, BOR, BXOR, SHL, SHR and USHR: it materializes e2 into a register and emits the register form. In the interpreter those six opcodes share one handler that always calls BitOp after SAVEPC, even when both operands are ints.

My plan is to use ConstOperand to get a constant-table index when e2 is a constant, and emit new K-operand opcodes whose C field indexes K. That is LTKV/LEKV/GTKV/GEKV for comparisons and BANDK…USHRK for bitwise ops. The immediate path stays first, so small integers still use the cheaper encoding, and the K path only catches what falls through. CondJump folds a value-producing compare into a compare-and-jump, so it needs the matching mapping LTKV→LTK and so on. Otherwise constant comparisons in conditions would lose the jump fusion. In the VM, I'm replacing the shared bitwise handler with a BITOP macro. It computes on uint32_t when both sides are Int and masks shift counts with `& 31`. SHR goes through a signed cast to keep the arithmetic shift. Other operand types fall back to BitOp with the base opcode, so error text stays the same.

Other places need a look. The opcode enum, the dispatch table, any disassembler or opcode-name table, and probably any pass that inspects comparison opcodes will need the new entries. ConstOperand has to reject indices that don't fit in C, or B for the jump forms. Tests should cover the following. Comparisons against large ints and floats, both in expressions and in if/while conditions. Each bitwise op with a constant rhs, including negative values, shift counts of 32 or more, and signed versus unsigned right shift. Also a non-integer lhs, so the existing error is still raised.